There is an on-screen key strip listing the keys the current screen accepts, but tapping or holding one of its keys does nothing. Pressing a strip key should type it to the game, and holding it should repeat it the way a held keyboard key does. This matters most where there is no physical keyboard.

Today HostCore takes typed keys through LiveKey, which queues a ScriptKey unless a script is running and the key is neither a break nor a close, and a held keyboard key repeats through the KeyRepeat in repeat_, keyed by a source. The strip hands me a key-script token and a down or up flag, so I have to turn the token into a Key with StripKeyOf. On press I start repeat_ for that source, tell it which key to repeat with AlsoTypes, and type the key once through LiveKey, the same as a keyboard press. On release I only Release the source. A token StripKeyOf does not know is ignored on press. A release still releases its source, which does nothing if that source was never pressed.

The source id has to stay apart from the keyboard's own sources. I use a hash of the token, XORed with a fixed constant so strip presses don't share ids with physical keys. The page host routes its "press" events here. A test should check three things: a press types the key once and then repeats while held, a release stops the repeat, and an unknown token does nothing.